The sync manager handles the Quorvane account login state itself. That state is the pending settings form, the cached sign-in code and the refresh flag. The mutex that guards it for the request-building thread and the keyring lookups for codes and passwords live there too. This makes the manager hard to follow and the locking easy to get wrong. Move the account handling into its own unit, with behaviour unchanged.

Right now the manager holds m_requestMutex along with m_quorvaneSettings, m_quorvaneCode and m_refreshQuorvaneCode. quorvaneSettingsInProgress locks the mutex and checks whether a form is pending. syncWithQuorvane copies the form under the lock and, when there is no form, marks the code for refresh. quorvaneLoginQuery runs on the queue's thread. It snapshots the same three values and fails with an originError message when the host is empty. Otherwise it builds an email and password query from the form, or re-reads the code through QVRPasswordManager::performAndWait under the " [quillary]" suffix and builds an email, client and code query, and only then falls back to the stored password. clearAccountState also touches this state. The locking is spread across main-thread and queue-thread call sites, so each of them has to remember it.

I plan to pull all of this into an account object, QVRSyncAccount, owned by value as m_account. It gets narrow methods such as inProgress() and formForSync(), and formForSync keeps the "request a code refresh when there is no form" side effect atomic inside it. The LoginPart struct, the mutex header, kCodeSuffix and the password manager and secret backend includes then leave the manager. Every place that built the login query or cleared account state has to call the new object instead, so I need to check each of those call sites. Tests should cover three things. A form with a null password yields no query. A refreshed code is used only when the client is non-empty. A missing host produces the failure text.